The SystemInfo dialog tests only wait for the dialog to report itself as active. That can already be true while its owner window has focus, so the checks that follow may run before the dialog is really the application's active window. The tests should wait until it truly is, so they are not flaky.

Right now the tests open a sysinfo::SystemInfo that belongs to owner_ and then wait with QTest::qWaitForWindowActive(window). For a window that has an owner, the "active" check can pass while the owner still holds focus. So that wait may return before the dialog is the focused top-level. After it, one test shows another QWidget and checks behaviour that depends on which window is active, and the other reads label text. Both can race with activation.

I want the wait to target the dialog itself, so I compare QApplication::activeWindow() with window.data() inside QTRY_COMPARE. That polls until the application's active window is exactly this dialog, or it times out. QTRY_COMPARE also reports the actual window on failure, which helps more than a bare QVERIFY. Both tests get the same change. A short comment explains why the owner can make the plain wait misleading. Other tests in this file that use the same wait probably need a look too.